PackRequest changes the caller's buffer in place and reports success with a bool. Every caller must therefore copy its text into a scratch string first, and after a failure the buffer is left half-processed. It should take the text and hand back the packed bytes, or nothing when packing fails.

Today PackRequest(Session&, std::string&) compresses and then enciphers the buffer in place. It shows status panel 3, then panel 2, and returns false when either qddll call fails. Callers such as the fuzz harnesses copy the payload into a local string just to have something to mutate. On failure that local holds partly packed bytes that nobody should read. Other functions in the same code are already moving to returning values, for example the checked argument cell and the amount word, so I am giving this one the same shape. The text will be taken by value and the result returned as std::optional<std::string>, with std::nullopt when either step fails. Taking it by value keeps the single in-place buffer inside the function and removes the copy at each call site. Callers can still move into it.

UnpackAnswer stays in-place, because its outcome has more than two states. The fuzz harnesses need updating to check has_value and to dereference the result. One of them calls SplitDataStamp(text, ...) right after PackRequest, and text will now be an optional there, so that call needs a look. The round-trip property should stay pinned down: the packed value, once unpacked, is Answered and equals the payload.